The MessageBoxAnswerer test helper does not match the project's code style. Its constructor initializer sits on its own line, a trailing comment is padded with extra spaces, and its if/else bodies share lines with their conditions. Reformat it to the house style so it stays consistent and easy to review. Behaviour must not change.

Today MessageBoxAnswerer breaks its constructor's member initializer onto a second line. It also aligns the comment on `texts` with several spaces, and writes `if (button) button->click(); else box->reject();` as two single-line statements. Nothing is wrong with what it does. It polls every 10 ms, answers each box with the next scripted button or Cancel, and falls back to the first button or reject(). The layout is simply out of step with the formatter style the project is settling on. That style probably puts short initializer lists on the constructor line, uses a single space before trailing comments, and breaks if/else bodies onto their own lines when an else follows.

I'll apply only that formatting. I'll leave the logic alone, including the `next_ < script_.size()` check and the button fallback order. The same reformatting, along with a sweep that drops t/k name prefixes, touches other files. Those need to build together. No new test is needed, but the existing tests that use this answerer should still pass unchanged.